When a button or menu handler in the SQL preview dialog throws, for example Execute or the edit actions such as Select All, the exception escapes into Qt's event loop. Qt does not carry exceptions through its loop. Such failures should be shown to the user in the application's usual error box, so the dialog stays usable.

Right now T_dlgSQLPreview connects btnExecute's clicked signal straight to btnExecuteClick. NewEditAction likewise connects each QAction's triggered signal straight to its member handler. A query failure in btnExecuteClick, or any throw from an edit handler, therefore unwinds into the event loop. T_ChildSQL already avoided this with a local lambda that caught std::exception and called ErrorBox::Show with ErrorBox::ApplicationText. That pattern is being lifted into a shared Guarded helper in core/ui/Guarded.h. It takes either an object plus member pointer or a plain callable. So the right fix here is to include that header and wrap both connect targets, not to copy another try/catch into this dialog.

NewEditAction is a single point, so wrapping its handler covers every edit action at once. btnCancel stays wired to QDialog::reject, which needs no guard. The same sweep covers T_dlgAddColumn, T_BaseDialogForm and TMainForm. A test should trigger btnExecute while the query throws and check that an error box appears, that nothing escapes, and that the dialog remains open.